When saving the column widths fails for a reason the app doesn't word itself, the message shows the raw system error text in the system's locale. Save and read failures should give a clear reason in the interface language, naming the file involved. The user should see why and where it failed.

Right now SaveFailureMessages::reason words the faults it knows itself. For anything else with a nonzero systemCode it falls back to QString::fromLocal8Bit(systemErrorText(...)). That text follows the system locale, not the interface language, and it says nothing about which file was affected. VerificationController::readFault has the same fallback. So I want one shared wording, FileFaultWording::reason(status, InterfaceLanguage::current()), used by both, rather than patching each caller. That way save and read messages stay consistent. The file also has its own copy of the path-decoding helper, and recentfiles.cpp has another. Both should use a shared pathText.

The column-width test should pin the full message: the save headline, then a line saying the named Width.set path lacks write permission. For that to hold, SettingsFolders::write must fall back to the shared path when the user folder can't be made. Then the reason given belongs to the path the message names. I still need to check that the tr("写入出错") fallback stays reachable.